The shared test helper that delivers device messages to the GUI thread only calls processEvents three times and then drains CheckSynchronize. A call that throws escapes into the test instead of reaching the application's error handler as it does in the program. Calls posted by queued work may also be left undelivered. The threaded demo tests keep their own, more thorough helper for this reason. I want one helper that all demo tests can share.

Today DeliverDeviceMessages runs QCoreApplication::processEvents three times and then loops on CheckSynchronize until it drains. That order means anything a synchronized call posts afterwards is not delivered in the same call. It also means an exception from a queued call escapes into the test rather than going through the application's handler. The threaded demo suite works around this with a private DeliverPosted. That helper does four rounds, each one running the CheckSynchronize drain inside RunGuarded and then calling sendPostedEvents. It covers both the TMainThreadCalls case and the posted-to-application case.

I'll move that body into DeliverDeviceMessages and include the Gui header that RunGuarded probably comes from. The threaded suite's helper then goes away, and its callers in SetUp, TearDown, Record and the playback tests switch to the shared name. Four rounds is a bound, not a fixed point, which matches the existing helper. Tests should pin down two things: playback completing fully in order, and the old device's close report being delivered before the pending file opens.